The meter bridge panel, with its separate input and output bridges fed from the mixer state, is no longer wanted. The helper that feeds it and the test that drives it keep code alive that nothing should depend on. Remove that feeding path and its test. The per-strip meter feed and the limiter meters must keep working exactly as they do now, and the plain meter bridge widget stays. The meter feed code and its tests should then cover only what is still in use.

Today `FeedBridges` in the meter feed code fills two `MeterBridge` widgets. The input bridge gets `MeterStep` of each input strip's meter, up to the smaller of its `Count()` and `kInputStripCount`. The output bridge starts at output index 2, AUX 1, and takes up to `kOutputStripCount - 2` slots. Each bridge is then repainted once with `Refresh()`. The `BridgesTakeTheInputStripsAndTheBusesFromAux1On` test builds a `MeterBridgePanel` and checks 14 input and 8 output meters, the AUX 1 offset, that a negative word reads empty, that 200 reads full at 70, and that `SetNames` puts the strip names on the labels. With the panel going away, this function and test are dead weight.

I will delete `FeedBridges` and its comment, drop the `MeterBridge` forward declaration from the header, and remove the `meter_bridge.h` include from the source, since only `FeedBridges` probably needed it. In the test file I drop the `meter_bridge_panel.h` include and this test. I keep `meter_bridge.h`, because other tests there probably still use the bridge widget on its own. `LimiterMeters` and the per-output meter pairs stay as they are.

Before this builds cleanly I need to find every remaining caller of `FeedBridges` or `MeterBridgePanel`, probably in the main window, and check the build lists for the panel's source. Nothing new needs a test. However, this test was one place that pinned how `MeterStep` treats a negative word and an over-scale word. I want to confirm another test still covers both ends of that mapping, and add one if none does.